The name-entry dialog test for text outside Latin-1 checks only that such characters become "?". It never checks that Latin-1 accented letters like "ë" survive entry unchanged. A name such as "Zoë" should be kept as typed, with only truly unrepresentable characters replaced.

In enterNameMakesTheEntry_data, the "outside Latin-1" row types a euro sign, an emoji and then "x", and expects "45 - ??x". That confirms each character outside Latin-1 becomes a single "?", and that a supplementary-plane emoji counts as one character, not two. But the row has no character in the 0x80–0xFF range. So a conversion that mangles or drops accented Latin-1 letters could still pass, even though those are exactly the characters the stored name can hold.

I'll rework the row to type "Zoë", then the euro sign and the emoji, and expect "45 - Zoë??". That checks that ë is kept as is, that the two unrepresentable characters still each become one "?", and that the emoji at the end does not leave a stray surrogate. I'm dropping the trailing "x" in favour of the leading name, so it reads like a real entry. Whether the dialog's conversion already keeps ë still needs a look. If the new row fails, that code has to change too, not just the test.